When the app switches to another paired workspace, the Status model only drops the per-device runtimes. The commands, runners, progress, permissions, pending permissions, team list and presence from the previous workspace stay on screen, along with their error texts. A permission approve, reject or grant pressed meanwhile is then carried out with whatever configuration is current when it runs, not the one the row was listed under. At a switch, everything read from the old workspace should disappear right away, so the page shows its loading state. Each action should go to the workspace it was pressed in.

Today `reload` works out `otherWorkspace` by comparing the previous `m_config` with the new one through `sameWorkspace`. The only thing that test triggers is clearing `m_deviceRuntimes` and emitting `agentsChanged`. Every other list Status holds survives the switch: commands and runners, presence, progress, perms and pending perms, team, and each one's error field. The view keeps showing the old workspace's data under the new configuration. `confirmPermission(key, approve)` always uses `*m_config`, so an approval pressed on an old row, or one still running across a switch, lands in whichever workspace is current at the time.

My plan is to record which workspace the held lists were read from. I'll keep it as a `workspaceKey` string in `m_listsOf` and compare the incoming config against that, not against `m_config`. `m_config` can be cleared by a reload with no configuration, but the lists are still what they are. When the config is absent, `otherWorkspace` stays false and `m_listsOf` is left untouched, so a reload without a configuration keeps its lists. Before the first load, `m_listsOf` is empty and nothing is dropped. On a real switch, a `dropLists()` helper empties each group. It resets every error text, the truncation flag, `m_progressOf`/`m_permsOf` and `m_teamLoadFinished`, and puts presence back to the "还没读过" unknown state. It emits each group signal once. The feed is left out on purpose because it carries its own configuration. I'm not broadening `sameWorkspace`, because it answers a different question about configurations, not about data already held.

For actions, I'm adding an overload `confirmPermission(key, approve, CLIConfig)` that calls `confirm` with the given config. `PermActions` then takes the `CLIConfig` at the press, checks the row with `listedFor(config, key)` and keys its run state by `Status::workspaceKey(config)`. `grant` takes the folder from that same config instead of re-reading `m_status->config()`. The failed-tasks sheet gets similar treatment and captures the item and its list's config at the press, before the delete prompt. Other callers of PermActions need updating to pass a config.

Tests should pin down four things. A reload into a different workspace empties perms, team and progress, and emits their signals. A reload into the same workspace keeps them. A config-less reload keeps them. A permission pressed under workspace A and completing after a switch to B still goes through A's configuration.